The comment on Money::fromDecimal is misleading about typed halves such as 0.00005 and 0.00015. It says their binary values are usually not exact halves. The tests also do not pin the half-even results for these inputs. Both the documentation and the tests need to state and check what actually happens, including the different result for the double 0.00005.

The comment on fromDecimal says 0.00005 goes to 0 and 0.00015 to 0.0002 "when the binary value is exactly the half", and adds that usually it is not, so the nearer neighbour wins. That wording implies typed decimals rarely hit the half-even rule. Because the product v * 10000 is computed in long double, typed dec("0.00005") and dec("0.00015") come out exactly half and round to 0 and 2 units. The double literal 0.00005 converts to a value just above the half, so it gives 1 unit. The comment should say this plainly.

I am rewriting the comment to say the product is computed in long double and to name the three cases. I am not changing the rounding itself. The test in moneyFromValues already pins the exact binary half 2.5L / 10000.0L going to 2. I am adding checks for dec("0.00005") giving 0, dec("0.00015") giving 2, and the double 0.00005 giving 1. The last of these keeps the double-versus-typed difference from being lost if anyone later touches the conversion.